Once the old-style module starts writing the site, nothing can stop it. A user who cancels the run still waits for every page, and the header never says how a stop is handled. A stop asked for mid-write should end the run promptly, discard the new pages and leave the previous site untouched.

Right now writeSite stages every page and writes them all through writeIndexPage. It then asks the progress callback once, with VANTRY_PROGRESS_MOVE_IN, whether the pages may move in. Nothing in between checks for a stop. So a cancel from the program has to wait for the whole site to be written, and only then can it refuse the move. The standard module's generateSite now polls for a stop between phases and project pages. The old module should behave the same way. I will install a cancel poll from the progress callback at init. The entry loop in the index writer checks it for each class, so a stop lands between class entries. writeSite checks again before finishing, and StagedSite::finish takes the poll so a stop can also come while pages move in.

A stop raises RunCancelled. Because StagedSite discards or rolls back when unwinding, the new pages are removed and the old site stays as it was. The header comment has to list RunCancelled next to VelkFileError and the writeIndexPage errors, and it should point to StagedSite for the replace-or-remove step. done catches RunCancelled so the stop ends quietly. The program asked for the stop, so it should not see an error. One case needs care: a stop during the move-in itself has to put back any files already moved. A test should cancel after a few entries and confirm the old site is byte-identical and no temporary files are left behind.